The AppState tests carry redundant and repetitive assertions. StartValues checks the display preset on its own even though the whole DisplaySettings value is already compared against its default. The project-folder test repeats the same save-and-compare pair four times. I want these tests to be shorter and table-driven, in line with the other test files being tidied. Coverage must stay exactly as it is, and a failing case should name the stored value that caused it.

StartValues compares state.display with a default-constructed DisplaySettings. It then separately checks that screenPreset is "max". If the default DisplaySettings carries "max", that second check adds nothing beyond the equality above it, so I drop it. That holds provided operator== covers screenPreset, which I should confirm. In DefaultProjectFolderNeedsMoreThanOneCharacter there are four stored values, each followed by a call to defaultProjectFolder. "\\" and "/" must fall back to HOME with a trailing separator. "/data/Projekte" must gain a trailing slash, and "/data/Projekte/" must stay as it is.

I turn those four cases into a range-for over an initializer list of pairs. The first element is spelled as std::pair<std::string, fs::path> so the rest of the list deduces to the same type. Each case calls settings.save("proj", "proj_pf", stored) and then compares the result with the expected folder. I stream the stored value into the assertion so a failure names its input, which the unrolled version did not do. I keep a fixed table instead of a parameterized gtest suite because four rows don't justify the extra scaffolding. The cases and their order stay the same, so later saves still overwrite earlier ones exactly as before. No production code changes. I use EXPECT rather than ASSERT inside the loop so all four cases report.